Four places in the fork server and the watch handshake pass file descriptors over Unix sockets. Each builds its own SCM_RIGHTS message by hand, and each behaves a little differently. Some retry on EINTR and some do not. Some check for truncation. The listener hand-over reads only the first descriptor it sees and drops any extras. The fork server loop is one of the receivers, and it should reject malformed requests the same way it does now. The wanted outcome is that all four places send and receive descriptors the same way, so none of them silently leaks or misreads what arrives.

Today `Receive` in the fork server loop sizes a control buffer for `ForkServerChannel::kDescriptors` ints. It calls `recvmsg` with `MSG_CMSG_CLOEXEC`, retrying on EINTR, and walks every SCM_RIGHTS header to collect descriptors. It marks the request garbled on MSG_TRUNC or MSG_CTRUNC, on the wrong descriptor count, or on a failed decode. The same ancillary-data code appears again in `Ask` on the sending side, in `ChildUnderWatch::HandOver`, and in `WatchStart::Begin`. `HandOver` copies only the first int of the first header and never closes anything else that arrives.

I want one shared helper, `PassedDescriptors`, with `Send` and `Receive`. `Receive` hands back the byte count, every descriptor received, and a single truncated flag covering both truncation cases. I prefer this to keeping the hand-written loop in one place and fixing the others, because the callers need different counts: `Receive` needs three, `HandOver` needs one. A per-caller buffer is exactly where the copies drifted apart.

In `Receive` the garbled test keeps the same ingredients: the truncated flag, the descriptor count against `kDescriptors`, and `Decode`. If the read fails, I close any descriptors the helper returned before returning false. `HandOver` accepts the listener only when exactly one descriptor arrived, and otherwise closes whatever came. The helper must keep EINTR retry and close-on-exec for every caller. `Send` takes a vector, so `Ask` converts its array with `std::begin` and `std::end`.

`Begin` runs on a thread already filtered to `sendmsg` and `send`. I need to check that building the vector and calling `Send` there issues nothing else the supervisor would watch. Tests should pin down these behaviours:
- a three-descriptor round trip decodes cleanly;
- a request with too few descriptors, or a truncated one, comes back garbled;
- descriptors are closed on failure paths;
- received descriptors carry FD_CLOEXEC.